Town numbers are scattered as private magic numbers: the map screen keeps its own constant for Guggldyzow (12), the Red Mage code keeps one for Wallydoodle (11), and the debug 'J' key hardcodes 15 as the last town and 1 as the first. Town identities should come from one shared place so these copies cannot drift apart.

The map screen defines a file-local kGuggldyzow of 12. It uses it in OnActivate to start GuidedTrip when MainQuestStage is 2, and in MountainsClick to refuse the Mountains of Mayhem without a guide. The 'J' debug key in KeyPress steps TownNumber and wraps to 1 once it passes 15. Elsewhere the Red Mage header has its own kWallydoodle of 11. The same numbers live in several places, so renumbering or adding a town means hunting down literals. The header that includes game_state.h does not yet include state/town_numbers.h, but a shared town table there is where these should come from.

I'll drop the local constant and use the shared kTownGuggldyzow, and make the 'J' wrap use kLastTown and kTownWenbury. That assumes Wenbury is town 1 and the last town is 15; I'll check that in the shared header so the cycle stays exactly 1 through 15. I also still need to confirm that this file gets the shared header, directly or through another include. The value of kTownGuggldyzow must stay 12, or the guided trip and the mountain refusal will fire in the wrong town. Tests should check that the guided trip starts only in Guggldyzow at stage 2, and that 'J' wraps from the last town back to Wenbury.